The schedule button's behaviour lives only in the Reports tab. It recalculates places and the caption, previews the schedule, or offers to create heats when none are waiting. The Re-Race tab needs the same behaviour, so the logic and its prompt text should be shared rather than copied.

Today ReportsScreen::bRePrintClick does all the work itself. It runs Standings::CalcPlaces with the session's TieTime and calls CaptionCalculate. If ScheduledCount is nonzero it previews ReportKind::Schedule. Otherwise it asks the kNoHeatsText question with Yes/No, returns on No, and switches to the race page. The Re-Race tab's schedule button wants exactly this, and copying it would let the two drift. So I'm moving it into ReportPreview as a static that returns true when the operator wants heats created. Each caller still decides what to do next: Reports shows Page::Race. The preview branch reuses previewHeatSchedule and returns false. Only an explicit No counts as a refusal, matching the current check. The Standings include and kNoHeatsText move to ReportPreview.

A test should compare the confirm text against ReportPreview::kNoHeatsText. It should check the Yes/No button set and that no preview happens when nothing is scheduled.